When the DXtrade event stream ends by itself, the app only says the broker's event stream ended. It does not say why: the server closed it, there was a read error, or nothing came for too long. Users and support need to see the cause in the disconnected status, for example that no data came from the broker for some seconds, or the server's own close words. A disconnect that the app asked for should still give no reason.

Today `run_stream_reader` returns nothing. Interrupted, Close and Error all just stop the loop. A loss through silence sets `lost`, and then the socket is dropped without a Close frame. So whatever reads the stream only knows that its channel closed. The shared `EventStream` interface is gaining a virtual `end_reason()` that the forwarder can read once the channel has closed. This stream has to supply it. I'll have the reader return an optional string. For Close or Error it returns the frame's data, or the common broker-closed wording when that data is empty. Silence gets the no-data wording built from `silence_limit`. Interrupted gives none, because that means our own disconnect is ending it.

The reader thread hands the result to `StreamReaderStop`, which already guards its state with a mutex and is shared with the stream object. `DxTradeEventStream::end_reason()` then just reads it back. One edge case matters: a stop that was requested can race with a server close or a silence timeout. `set_end_reason` should therefore ignore the reason when `requested_` is set, because an asked-for stop has no reason to give. The reason should be stored before `reader_ended` and before the sender is dropped, so that a reader who sees the channel close finds it set. Tests should pin down three cases: the server's close text, the fallback when that text is empty, and the silence wording. They should also check that a requested stop gives none.